Several settings tables for the inspector rows pack a whole builder chain onto one long line. The currency row's Nullable, NullString, UseThousandSeparator and Publishing entries run well past the width the rest of the file keeps. The single-letter type aliases elsewhere are also hard to read. I want the tables reformatted to the usual line width with no change in behaviour, so they are easier to read and review.

In TqvInspectorCurrencyRow::Settings the builder calls are correct but crammed together. Nullable chains Through, PublishedByName and To on one line, and NullString does the same. The three Publishing calls for the display format and the min/max values are also joined on a single long line. Other entries in the same kinds of table, such as ShowDescription in the image row, already break a chain with one call per indented continuation line. So the cramped lines are just inconsistent formatting, not a deliberate choice. I'll split every over-long chain so that each call sits on its own line with a four-space continuation indent. Short entries like DecimalPlaces stay on one line.

This is purely cosmetic. The order of calls, the defaults (false for Nullable and UseThousandSeparator, 2u for DecimalPlaces) and the setters must stay exactly the same, so the published properties and their behaviour don't shift. I'll apply the same treatment to the image and MRU rows. In the popup toolbar window and base row files I'll also replace the one-letter aliases W, R and E with descriptive names. Those renames make some lines longer, so their argument lists need rewrapping too. No new test is needed. The existing tests on published properties and defaults should still pass, and a build confirms that nothing changed.